Reading a stored setting as text or as a number with a default means repeating the same lookup-and-convert wrapper in the exporter, the CLI notification and the performance options. Each copy can drift. Settings storage should offer a shared way to read a value with a caller-chosen default.

SettingsDatabase::GetConfigValue returns std::optional<std::string>, so each caller invents its own fallback. The exporter has ConfigText, which does value_or an empty string. The CLI has StoredInt and PerformanceOptions has ReadInt, and both feed value_or("") into DecimalToInt. That gives three helpers for one job, and the integer ones probably cannot tell a missing key from a stored zero. I'll add two const members next to GetConfigValue. GetConfigText returns the stored string, moved out of the optional, or the given fallback. GetConfigInt returns the fallback when the key is absent, and otherwise DecimalPrefixToInt(...).value_or(fallback). Putting these on the database lets the callers drop their private wrappers. A free helper in base/text would still leave every caller doing the lookup itself.

The caller updates need to pass explicit fallbacks, "" and 0, to keep today's defaults. I also need to include <utility> for std::move. Tests should cover these cases. A missing key gives the fallback for both getters. A stored empty string comes back as empty text, not as the fallback. A stored numeric string parses to its number, and a value with no leading digits falls back.